Every list page builds its own bottom info bar, with the picture, the status label and the icon switching, and each keeps a private helper to set the info icon. These copies drift apart and make fixes tedious. The file associator page should show status the same shared way as the other pages.

Right now the file associator page declares a private SetInfoIcon(int cell). It pairs that with Image_InfoBar and HTMLabel_Status, which are set up by hand, to show a status message with an icon. The context menu, uninstall and icon saver pages each declare the same helper. Startup and services each have a SetInfoBar variant. In the icon saver page, the info panel, picture and label are placed by hand, and every message takes two calls: one for the icon and one for the HTML. Sharing one status object that owns the picture and the label removes all of that.

So in this header I drop SetInfoIcon and include the shared info bar header. I add a StatusWithPicture member built from Image_InfoBar and HTMLabel_Status. The member's initializer refers to those controls, so the members that hold them probably need to be declared earlier. That is most likely in the base class, but it still needs a look.

The .cpp has to change too. Each SetInfoIcon call followed by SetHTMLText becomes one status_.Show(cell, html, centred) call. The panel layout goes through status_.Place. A test should check that the icon cell and the text still appear together, and that the layout of the info panel is unchanged.